When converting hex to text, the warning about a missing configuration block signature at address 0 is silently dropped whenever the conversion runs without a diagnostics sink. Every hex-to-text conversion should report this warning so users learn the input may not be a real block.

Right now `convert` warns only when `c.diagnostics` is non-null and `hasBlockSignature(c.image)` is false. A caller that leaves diagnostics null gets no warning, even though `unpackBlock` still reads the first 72 bytes as a block. The null check is also what lets callers leave diagnostics out at all. I could keep the pointer and fall back to some default sink when it is null, but that keeps two ways to call `convert` and spreads null checks around. Making `Conversion::diagnostics` a reference means a sink always exists, so the check goes away and the warning is always sent through `c.diagnostics.warn` with the same address and text.

Making diagnostics a reference is the larger part of the work. The `Conversion` definition has to change, every place that builds one must supply a real diagnostics object, and `readHex` probably needs to take a reference instead of a pointer, which I still need to check. A test should run a hex-to-text conversion on an image without the signature and assert that exactly this warning is recorded at address 0. A second test should check that a correctly signed image produces no warning.